The WM_DELETE_WINDOW close message is built in two places: the display-server helper and the SDL window-close helper, which sends it from an outside connection. The copies can drift apart. Test support should have one way to send a window manager's close from any connection.

Today DisplayServer::sendClose builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it with XSendEvent on mConnection. It sends with no event mask, so the message reaches the client that made the window, and then it calls XSync. sendWindowManagerClose in the SDL helper repeats that code almost line for line. The only difference is that it uses an outside connection from outsideConnection(display) and not the test's own. The duplication exists only because the helper is tied to mConnection.

I want to pull the body out into a static sendCloseFrom that takes the connection as an argument. sendClose then keeps its guard on connection() and hands over mConnection. The SDL helper includes support/DisplayServer.h and calls the new function with its outside connection. It keeps its own XSync on the application's display afterwards, since that sync belongs to the receiving side. The function stays static, so the SDL path needs no DisplayServer instance. The XSync inside it means the message has been sent once the call returns, and the header comment should say so. A test should check that a window closed through either path still gets a close request.